The test where a second start hands a job path containing blanks over to the running instance is flaky. The hand-over starts the message timer, and that timer can fire while the test is still pumping events. The job is then opened before the test has put its hook in place, so the test misses it. The test should pass no matter when the timer fires.

The test SecondStartHandsOverPathWithBlanks starts the instance server and runs IsFirstInstance on a second thread. Meanwhile it pumps events with processEvents until that thread finishes. Only afterwards does it check that MsgTimer is active, install the LoadJob hook in MainFormHooks, clear JobModified and call MsgTimerTimer by hand. The hand-over starts the timer, though, and processEvents can let it fire during the loop. In that case the real loader handles the job, the hook records nothing, and `opened` stays empty. Whether the test passes depends on timing.

I'll move the saving of MainFormHooks, the LoadJob hook that appends to `opened`, and the reset of JobModified to before the second thread starts, so a load during the loop is recorded. After the join, if nothing was opened yet, I still expect the timer to be active and call MsgTimerTimer myself. If the job was already opened, I skip that manual call. Calling MsgTimerTimer again might reopen the job or find nothing left; either way it is not what the test is about. Whichever path runs, the hooks are restored, and the test still pins that `opened` holds exactly the job with blanks and that PendingSelectPN is "PN-7".